The HART link is hard-wired to the simulated device in the host's process, so the host cannot talk to a device through any other channel. The simulated device should sit behind the same interface any transport would use, and the fuzz harness should keep building as before.

Right now this fuzz target builds a host::Device from the session and its device_state, then hands that device straight to host::HartLink. The link depends on the concrete device class. That is the root problem: nothing can stand between the link and the device. Once the device moves into its own namespace, kvx::device, and the link takes a hart::Transport, this harness no longer compiles as it is. It has to include device/device.h, construct kvx::device::Device, wrap it in the in-process transport, and pass that transport to HartLink.

I keep the device a separate object and put a thin adapter around it, rather than making Device itself implement the transport. The device fuzzer calls Device::Handle directly and should keep doing so, and the adapter also owns one behaviour: a device that stays silent becomes a time-out. The transport has to outlive the link, so I declare it before the link. The benchmarks, tests and bench tool need the same wiring. A test should confirm that method runs over the in-process transport send and receive the same frames as before.